The logo configuration window stretches whatever bitmap is chosen to the full logo box, 1408 × 400, before saving it. Any picture that is not of that shape comes out distorted: a square or tall logo is pulled wide, and a very wide one is squashed. The preview stretches it the same way. The logo should instead be saved at the largest size that keeps the picture's own proportions inside the box, filling it on one side with no border. Re-saving the current logo without choosing a new one should behave the same, and the preview should show the same shape.

Today `showPicture` loads the picture and passes it through `ScaleToLogo`, which the tests take to stretch it to exactly `LogoPixelSize()`. A 60 × 30 logo opens as a 1408 × 400 work picture. That `work_` image is what Command6 writes. The preview `Image1_` also has `setScaledContents(true)` at a third of the box, so it stretches too. The current test depends on the stretching: it checks that the red and blue halves each run from edge to edge of a 1408 × 400 file.

The cause is that the scaling ignores aspect ratio. I want `ScaleToLogo` to return the largest image with the source's proportions that fits in 1408 × 400, and no larger. A 60 × 30 logo then becomes 800 × 400. A 240 × 90 one becomes 1067 × 400, and a 2000 × 200 one becomes 1408 × 141. Pictures smaller than the box are enlarged until one side meets it. Larger ones are reduced. A source of the box's own shape comes back at 1408 × 400.

One option is to pad the fitted picture into a full 1408 × 400 canvas. I will not do that. The saved file should be the picture itself, with colour right up to its edges. Placing it in the box belongs to whoever draws it. The printed order probably already fits the logo into its box with its own proportions, so a padded file would only add a border that shrinks the logo on paper. For the on-screen labels I will swap `setScaledContents` for centred alignment. I will give `Image1_` a pixmap scaled with `KeepAspectRatio` to its `contentsRect()`. The frame's border then does not clip it, and it sits in the middle of the box as it will be printed.

Rounding is the edge case that needs care. 240 × 90 fitted to a height of 400 gives about 1066.7, and 2000 × 200 fitted to a width of 1408 gives 140.8. I expect 1067 and 141, the nearest whole pixel. A helper that truncates, as `QSize::scaled` probably does in integer arithmetic, would give 1066 and 140. So I will compute the fitted size myself with rounding, picking whichever side is the limiting one, and then scale to that exact size. I also need to make sure neither side can round down to zero for an extremely thin source.

The test becomes a table of cases run through the same steps. The cases cover wide, tall and square pictures smaller than the box, one wider than the box's shape, wide and tall ones larger than it, and the box's own size. Each case checks the file dialog and the success box as before. It then checks that the preview's pixmap fits within the label's contents rect and is within a pixel of the source's proportions. Finally it checks that the saved BMP has the expected size, is within a pixel of the source's proportions, and has red at both left corners and blue at both right corners, one pixel in. A small function measures how far a size is from the source's ratio. Between cases the form is unloaded, the logo file removed and the recorded boxes cleared, so each case starts clean.

Two other expectations move with this. Opening with a 60 × 30 logo must give an 800 × 400 work picture. Saving without choosing must rewrite that logo at 800 × 400 rather than 1408 × 400. I still need to look at anything else that reads the saved logo and assumes it is always 1408 × 400.